Each tick of the main window's auto-optimization animation rebuilds the whole layered window and pushes the entire surface to the system, even though only the animation's square changes between frames. That wastes work on every frame. We want a way to push just one rectangle of a composed layered window and have the rest of the screen stay exactly as it was. We also need proof on a real window, not only in the headless simulation, that the system changes only that rectangle, including where the image sent with it no longer matches what is on screen.

The layered-form tests in this file show a composed PNG with a blue child on a real window. They screenshot the area around it and check a few pixels against expected colours with a tolerance of 2 per channel. Today all of that checking is local to ComposedPngAndChildShowOverTheBlackRoot. The screenshot width, the pixel lookup (offset by 10 for the margin), the matcher and the Probe struct are lambdas and a local struct inside that one test, so no second test can reuse them.

The feature I am adding is a partial push. LayeredComposition gets UpdatePart, which composes as usual and then hands the maker a dirty rectangle. The maker uses UpdateLayeredWindowIndirect with a dirty rect when user32 provides it, and falls back to a whole push when it does not. The whole image always goes along with the part. The headless tests can pin down which rectangle is recorded, that it is clipped to the image, that nothing goes out when it is empty or lies outside, and that the animation repaints the frame's square after the first frame. None of that proves that a real system honours the dirty rect. That is the claim the animation depends on: if Windows took the whole image anyway, the pixels outside the square would still come out right while this test learned nothing. So the real-window test has to send an image that differs from the screen outside the rect, and then see the screen not follow it.

To do that I first lift the helpers to file scope: a ShotWidth constant, PixelAt, Matches, Probe and an ExpectProbes function that asserts the screenshot size and then checks each probe. The existing test then reduces to ShowComposed plus one ExpectProbes call with the same six probes, so its behaviour does not change. Since ExpectProbes returns void, an ASSERT_EQ inside it only leaves the helper, which is fine because nothing follows it.

The new test, APartPushedAloneChangesOnlyThatPart, shows the composition and then paints two 20×10 blocks blue into the background bitmap. The bytes are written as 255, 0, 0, 255, which is blue in this BGRA layout. One block sits at 80,40, inside the opaque red area. The other sits at 140,70, over the quarter-white area. I then push only TRect{80,40,100,50}. The child painter draws only BlueBlock, so the child stays in the layer. After pumping for 500 ms I expect blue at 90,45 because that part was pushed. I expect 64,64,64 still at 150,75, because the image carries blue there but the screen must not take it. I also expect the child at 50,25 to still be blue, since a partial push must not drop what was already composed.

The second block is the important edge case, because it is the only thing that tells a true partial update apart from a whole push. I pick its location inside the quarter-white region, away from the child and from the first block, so the probe there can only fail if the update leaks outside the rect. On a system without the indirect function the maker pushes everything. This test would then fail at that probe, and that is correct: it is exactly the behaviour we need to know about.

Beyond this file, the composition gains UpdatePart. The maker needs its partial path. The sim module list has to register UpdateLayeredWindowIndirect. The main window's timer should call a partial recompose after frame 0, and a whole one when a frame is missing. The headless tests cover the recorded rects and the frame-by-frame reconstruction.